On Windows, search results show file paths with backslashes. On other systems they use forward slashes. Paths that search tools show to the model should use '/' on every system, whether they are relative to the workspace or not. That keeps output consistent and lets paths be passed back unchanged.

Today displayPath returns abs_path unchanged when the workspace is empty. Otherwise it returns whatever paths::rel gives, or abs_path if that fails. On a system whose paths::kSeparator is '\', both results keep the native separator, so the model sees mixed or backslashed paths. I'll build one `shown` string: start from abs_path, replace it with the relative form when rel succeeds, then swap kSeparator for '/' in a single pass. Normalizing once at the end covers both branches instead of patching each return. Guarding the swap with `if constexpr` makes it cost nothing on POSIX. I probably need `<algorithm>` for std::replace if it isn't already included.

The same idea reaches other places. The lastSegment helpers need to accept '\' in roots on Windows. Skill companion file names should also use '/'. A test should check that displayPath gives forward slashes both for a workspace-relative path and for the empty-workspace or rel-failure fallback.